When someone saves the company details and that company's row has meanwhile been deleted, the save does nothing and says nothing. The user believes their edits were stored. The save should instead report clearly, as a critical message, that the company record could not be found and nothing was saved.

Right now SaveCompanyRow opens the system database and starts a transaction. It checks NewMst for the NewId, and if the lookup comes back at eof it simply returns false. Nothing is shown, so the editor's save button looks as if it worked. I want the message raised right at that point, inside the function. Only this function knows the row is missing rather than the write failing, and the caller gets a bare false either way. The failure path probably reports its own error already, so a message added in the caller would likely show twice or be wrong. I'll use MsgBox with vb::Critical and the title "Information message", then still return false. Leaving early drops the transaction before anything is written, so nothing lands.

The header comment for SaveCompanyRow should then say it returns false with a message. The editor test should delete row 1 from NewMst and click cmdsave. It should check that exactly one box appears, with the text "The record of this company could not be found. Nothing has been saved." and the Critical icon. It should also check that the row has not come back.